A one-side seat scores a hit only when the shell's point reaches the opponent's box, but players see a 15-pixel-wide shell. A shell that visibly touches the tank's edge should count, and the opponent should be hit exactly when its picture is.

Today the shell hit is decided on the shell's point alone. The one-side seat holds back the last place near the box but outside it, then sends the first whole pixel inside. In this test that gives x 251 against blue's box at 250, and 301 later. A shell drawn 15 wide at 90 degrees already touches the box when its corner is at 238. So the score disagrees with what is on screen. I want the test to be driven by the drawn shape: the hit is reported once the drawn shell meets the box, at 257 and 307, 7 px inside. I am not widening the box, because the rule should match the picture at any angle, and at 90 degrees the shell's width lies along x.

The other tests need to move along with this. In the duel opponent tests the held-back place changes from 277 to 263 and the hit from 281 to 287. The gun-front case has to place blue at 46, because at 36 the drawn shell would now touch it. The sample test should check that a tank a few pixels off its stream place is hit exactly when its picture is, and never twice. This test still pins down that there is one hit, the parking line at the end, and a stride of 7.